When an accounting entry is refused before writing, because it has no registration date or does not balance, the caller's pending marks on the installments stay in the transaction. A later commit then makes them permanent even though no entry was written. A refusal should undo those marks, the same way a failure during writing does.

Today ScriviRegistrazione checks DATAREGISTRAZIONE and ProblemaQuadratura first, outside the try block. It throws before the code that rolls the transaction back (retaining it) and restores the record. So any UPDATE the caller ran on the same transaction, such as CONTABILIZZATO=1 on SCADCLI, is left pending, and the next commit keeps it. The header already says the caller's changes become permanent with the entry or are undone with it. A refusal breaks that promise.

The smallest fix is to move both checks inside the existing try. The refusal then goes through the same rollback and restore path as a write failure. I considered rolling back separately at each throw site, but that would duplicate the handler. The checks still run before any number is drawn, so the rollback has nothing of its own to undo. The header comment needs to name refusals along with failures. The unbalanced-entry test should flip: after the refusal and a commit, CONTABILIZZATO reads NULL, not 1, and PNOTA stays empty. The missing-date refusal probably deserves the same check.